The QUIC alert consumer keeps the API key out of its log, but with a short key it mangles everything. Any error or warning that happens to contain the key's letters gets "[redacted]" pasted into the middle of ordinary words. That hits our own messages, the TLS and QUIC library's texts, and the parse-error text, so the log becomes unreadable. The key should be taken out only where the server echoes it back: its auth reply, a feed message, or its close reason. Even there it should go only where it stands as a word of its own.

Today `run_owned` builds one `KeyRedactor` from the api key and passes every `attempt.error()` through it before logging. The redactor replaces every occurrence of each form of the key, as written and JSON-escaped, with no regard to what surrounds it. With a key such as "k", that means the "k" in "packet", "handshake" or "key" is replaced wherever it appears. The redaction is both too broad in where it looks and too loose in what it counts as a match.

I want to fix both. First, the redactor only replaces a form where it is a whole word. Letters, digits, '_' and '-' count as word characters, and a match fails if such a character touches it on a side where the key's own edge is also a word character. If the key starts or ends with punctuation, no boundary is needed on that side. After a replacement the search continues past the inserted mark, and after a rejected match it moves on by one. Second, the redactor is applied only to text the server wrote. Our strings and the library's never contain the key, so touching them can only do harm.

The obvious alternative is to keep redacting the finished error string in `run_owned`, now with the boundary rule. That still fails. The close reason reaches us already folded into the adapter's `failure()` text, mixed with library wording such as "application error 1". So the server's own part must be filtered before the adapter composes that text. For that, `QuicAdapter::Config` gets a `filter_server_text` hook, which passes text through unchanged when unset, and `Session::open` takes the redactor so it can set the hook. The auth reply and the feed message bodies in warnings go through the redactor where they are logged. The blanket call in `run_owned` goes away. The adapter test that builds `Config` with designated initializers probably needs plain member assignments once the new member is there.

The new test uses the key "k" and a scripted server. The first connection is refused with "bad key k". The second sends a feed message whose data is "k", then a Ping, then closes with the reason "key k revoked". The third stays silent until the idle time-out. The first five ERROR lines must match exactly. Across them, "key" and "packet" stay whole and only the standalone "k" becomes "[redacted]". The WARN line must equal the real `ServerMessage::deserialize` error for the message, followed by the message with only its data value redacted. That proves the parser's own text is left alone.

While here, I'll also assert in the certificate-failure test that no ERROR line ends with a space. It is a cheap guard that the messages stay cleanly formed.